The scripted SMTP test peer cannot act out the server behaviour the mail session now has to cope with. It answers RSET with "500 Command not recognised". It numbers RCPT TO replies per connection, not per transaction. It cannot give a different reply to, say, the second MAIL FROM. It accepts DATA even after refusing every recipient. Its round-trip count runs on across messages on one connection. The peer should behave like a real server in these cases, so that retries, recipient-limit splits and several messages per connection can be tested against it.

Today ServeConnection keeps one rcpt_index for the life of a connection, bumping it on every RCPT TO and never resetting it. ReplyFor picks a reply in a fixed order: for RCPT TO, first a per-address reply, then a per-index reply, and otherwise the single reply set per step with SetReply. Any verb the peer does not know, RSET included, gets "500 Command not recognised". The peer answers DATA with its scripted reply whatever happened to the recipients. The waits counter that feeds round_trips_ is never cleared after a message is recorded.

The session is being taught more. It handles 421 from any command, a 452 carrying 4.5.3 ("too many recipients"), a quiet QUIT after a failure, and probably RSET and further transactions on the same connection. None of that can be exercised against a peer that only scripts one reply per step. The mailer test's own hand-rolled loopback responder is also going away in favour of this peer, so the peer has to stand on its own.

First I add SetNthReply(step, index, reply), keyed by step and by how many commands of that step the peer has seen over all connections. A test can then make only the second MAIL FROM fail, or have the third RCPT TO say 452 4.5.3. ReplyFor bumps a counter in step_counts_ on every call, whether or not an nth reply exists, so the count stays true. The nth reply is checked first and wins over the per-address and per-index RCPT replies. Counting across connections, rather than per connection, lets a test script what happens after a reconnect.

Second, the transaction. RSET clears rcpt_index and rcpt_accepted and answers "250 Reset". MAIL FROM clears them too, so SetRcptReply's index now counts within a transaction, and its header comment changes to say so. I also count accepted recipients, meaning replies whose first packet starts with "25". If at least one RCPT TO was sent, none was accepted, and the test never scripted DATA itself, the peer answers DATA with "554 5.5.1 Error: no valid recipients", as a real server does. To leave tests that deliberately script DATA untouched, SetReply records data_scripted_ when the step is kData, and DataScripted reads it under the mutex. A reply with no packets is not counted as an acceptance, and a multi-line 250 counts once by its first packet.

Third, waits goes back to zero after each message is stored. That way a second message on one connection reports its own round trips, counted from the reply to the message before. The header comment for round_trips_ needs that wording. Fake state that is only read under mutex_ stays there, and the new maps and the flag are only touched with the lock held.

Tests should pin down several things. RSET gets 250 and restarts RCPT numbering. SetRcptReply(0, …) applies to the first recipient of each transaction. SetNthReply hits exactly the intended occurrence, including on a second connection, and beats SetRcptReplyFor. DATA after all-refused recipients gets 554 unless DATA was scripted. round_trips_ for a second message on the same connection does not include the first message's waits. The mailer test switching to ScriptedSmtpPeer should still see the same transcript its old responder recorded.